The count window is gaining its table side: the analysis frame with its category labels and views, wired up beside the past-draw table. Those controls need to open the frmJkn details window and the frmMenu search pop-up exactly the way the table's own lists and head labels already do.

Today PastDrawTable does each of these jobs only for its own columns. openDetails sets g.gDetailsContextKind and g.gDetailsValueKind from a column's rules, shows kDetailsWindow and waits. When it was called from a list and detailsMinRows is positive, it checks the grid's row count and sets g.gDetailsCloseRequest to 1 if the grid has fewer rows. It then unloads the window if a close was requested. listPopup and headMouseUp each repeat the same sequence: set mnuUp, mnuDown and Sep1 visible as needed, then pop up mnuSearch over the form. The window's own controls have no PastDrawColumn, so they cannot reach this behaviour.

I'll pull both out as public members of the class. requestDetails takes the two kinds and a minRows, with 0 meaning no row test. showSearchMenu takes the up, down and separator flags. openDetails passes detailsMinRows only when fromList is true, so its behaviour stays the same. One edge case in listPopup: with no selected row (-1) the three items are still set, but no menu is shown. That case keeps setting them directly instead of calling showSearchMenu. In headMouseUp, up is always false. A test should cover both a details window closed for too few rows and the list's no-selection path.